The print preview dialog keeps the zoom chosen in one showing when it is opened again, even though its zoom list goes back to the first entry. After Execute returns, the viewer still holds the caller's report and may draw it. Each showing should start at page width, and the report should be released when the dialog closes.

Today FormShow resets AdrockComboBox1 to index 0 while its signals are blocked. The comment there assumes the viewer already starts at page width, so nothing tells ppViewer1 about the change. That assumption only holds for the first showing. If the user picks something like "50%" and the dialog is shown again, the list reads page width while the viewer keeps the old zoom. I will keep the signal blocker so the reset does not fire a zoom change through the handler. Inside that block I will call definirZoom with LarguraPagina directly and rewrite the comment. Execute clears relatorio_, but ppViewer1 probably keeps its own pointer to the report. So I will also call gerar(nullptr) after exec, because the report belongs to the caller.

The test should cover both points. In the first showing it sets the combo to "50%". In the second showing it expects index 0 and modoZoom equal to LarguraPagina. After the last Execute returns it expects relatorio() to be nullptr.